The sight test for the map scene checks a record whose right edge is 63 pixels left of the view, but nothing checks the other side of that margin. A record whose right edge is 64 pixels left of the view should count as out of sight and never go through the object factory. An off-by-one there would build objects too early and slip by unnoticed.

RecordsInSightGoThroughTheFactoryOnce loads a small map file. Its header declares the record count, followed by records that are a start record far away, in view, of a kind with no builder, of a negative kind, far out of sight, and one whose right edge is 63 pixels left of the view. The test then checks the Spawned list and the per-object Spawned counters. That pins the near side of the left margin only. If the in-sight comparison were loosened by one pixel, say a strict comparison turned inclusive or the reverse, every existing expectation would still hold. The left boundary needs a record on each side of it.

I'll add a record of kind 31 at x 926, one pixel further left, so its right edge is exactly 64 pixels from the view. Its id is 7, so it is easy to tell apart from the 63-pixel record. The header's record count has to go from 5 to 6, or the loader will probably stop before reading it. The new record lands at Objects[6], and I'll assert its Spawned is 0. I still need to check that the production sight test treats 64 pixels as outside. If it doesn't, the comparison in the scene code has to change along with the test.